The Unload Browser File dialog and the Load Browser File dialog need work on keyboard use, feedback and help. Today the Unload button is enabled even when no file is selected. Double-clicking or pressing Enter on a file does nothing. Help does not open the dialog's own panel. If more files are selected than the unload list can hold, the extras are dropped without any message. The Load dialog shows the stock filename label, its directory list lacks the keys the other filter lists have, and it has no help panel. The aim is for both dialogs to behave like the browser's other dialogs.

Right now `unload_dialog_proc` handles only two messages. On WM_INITDLG it stores the owning BrowserWindow in QWL_USER and places the dialog a quarter of the way over the owner's frame. On WM_COMMAND 7114 it walks the multi-selection of list 7113 into `w->unload_list` and dismisses with 7114 if anything was collected, or DID_CANCEL if not. Every other message goes to WinDefDlgProc. That means there is no feedback from selection, no Enter or double-click handling, and no help. The loop also stops silently once `unload_count` reaches `kMaxFileEntries`, so the user is never told that some of the selected files were left out.

I'll turn the procedure into a switch and fetch `w` from QWL_USER at the top, so every case can use it. During WM_INITDLG that lookup returns nothing yet, because the pointer is only stored inside that case. For that reason the init code keeps reading the owner from mp2. On init I disable button 7114, and on LN_SELECT from 7113 I enable it exactly when LM_QUERYSELECTION from LIT_FIRST returns an index of zero or more. LN_ENTER sends a WM_COMMAND 7114 with CMDSRC_OTHER, so Enter goes through the same collection path as the button instead of a second copy of it. For a double-click I subclass the list with `unload_list_dblclk_proc`, using the same `subclass_list` helper the Text window's query dialog uses for its filter list. That procedure still needs a look to confirm it turns a double-click into the enter notification or the command. WM_HELP goes to `dialog_help` with 7116 and 7112, matching the call shape the Text query dialog now uses, and falls through to the default handling when that returns false.

For the overflow case I reshape the loop. It breaks on LIT_NONE or a negative index as before. When it finds another selected index with `unload_count` already equal to `kMaxFileEntries`, it shows warning 29775 through `MessageBox::report` once and stops. The first `kMaxFileEntries` entries in list order are kept and the dialog still dismisses with 7114. I considered refusing the whole action instead, but unloading the first batch after telling the user is less surprising and keeps the dismissal rule unchanged. Selecting exactly `kMaxFileEntries` files shows no message, because the warning only fires when one more selected index follows. A null `w` still dismisses as a cancel.

`load_dialog_proc` wraps WinDefFileDlgProc, so it has no window pointer of its own. I'll take the window from `registry::current_window()` and let `file_dialog_help` with panel 7122 handle the message first, returning at once if it does. I assume that helper only claims help-related messages. After the default processing of WM_INITDLG, I set DID_FILENAME_TXT to string 24579. I subclass DID_DIRECTORY_LB with `filter_list_key_proc` so the directory list gets the same keys as the filter lists, and I keep the existing quarter placement against the owner. That placement has to stay after the default call, because the standard dialog centres itself first.

Other pieces need checking. The resources must define strings 24579 and 29775, help panels 7116 and 7122, and the help identifier 7112. `unload_list_dblclk_proc`, `dialog_help`, `file_dialog_help` and `registry::current_window` have to exist with these signatures, and the callers of both dialogs may need their own review.

Tests should cover the following. The Unload button starts disabled, becomes enabled when a file is selected, and is disabled again when the selection is cleared. Enter and double-click unload the selected files. Selecting more than `kMaxFileEntries` files collects exactly `kMaxFileEntries` and shows one warning, while selecting exactly that many shows none. Help opens the right panels. The Load dialog shows the new label and keeps its placement.